The simulator controller can return the world's true state and the record of dropped parts as JSON, but it cannot return the world that is currently in use, written as a world file. Tools and tests that want to save or inspect the loaded world have no way to get it. The controller should expose that report too, using the same size-and-copy behaviour as the other reports.

Today an anonymous-namespace helper, reportText, takes a simulator report function that answers the size it needs. It asks for that size and copies into a buffer, asking again if another thread changed the size in between. logText, worldState and dropRecord all call it. The simulator now exports MotrixSimWorldJson with the same int(char*, int) shape. That is probably listed in the MOTRIX_SIM_CONTROL_FUNCTIONS macro, so Functions gets the member automatically; I still need to check that the macro and the simulator header include it. The controller just needs a wrapper for it.

I could keep the free helper and add one line. Instead I make it a private static member, copyReport, with a Report alias declared in the header. That way the signature every report must match is written down next to Functions, and all four reports go through one named path. I group worldJson, worldState and dropRecord together at the end of the file and update the header comment to describe the three reports. A test should check that worldJson returns the full text, matches what the simulator reports, and survives a size change between the two calls.